Validating a set of pending edits ignores connectivity relationships. When a feature at a node is edited, the other features joined to it through node-edge or ordered-node connectivity are never pulled in and checked. Validation should cover them the same way dimensioning-related features are covered today.

Right now `RegisterValidateSetPackages` registers one related-feature rule, for 6, with `DimensioningRelatedFeatures`. Any relationship kind without a rule contributes no related features to the validate set. So a valve sitting on a node of a main brings in only its dimensioning-related features. I'm adding node-edge and ordered-node rules and registering them through the same `RegisterRelatedFeatureRule` hook, with the numbers 2 and 9, next to 6. That keeps one registry rather than special-casing connectivity inside validation.

The dimensioning rules file has its own private `Query`, `NumberOf`, `Bound`, `AddOnce` and `Name`. I'll move them into a shared rules namespace so the connectivity rules reuse them and don't copy them.

One edge case is a feature with no node values. It must relate to nothing without failing. The sample valve then logs "3: 102 | 102/2001->" with an empty target, and the pending-edits test should expect that. The test for applicable relationships per feature number should now include 3 for the shared-numbers array. Sample data changes will probably shift the QTX_ID values expected in the new-feature tests, so those need updating too.